The window tests now share state through the app's data folder, because the main window keeps presets and its last-used options there. Tests leak options between runs and may touch the real user's files. Each test should start from clean, isolated data.

The test support helper useOwnSettingsFolder points QSettings, in both its native and INI user scopes, at a static temporary directory. clearSettingsStores wipes the two QSettings stores. The main window now saves its last options as a JSON file, and presets probably live there too, in QStandardPaths' AppDataLocation. The preview test turns on test mode, and in that mode the data location is still under the home folder, probably via HOME on Unix. So that file escapes the settings redirection. It survives between tests, and a saved option can change what the next window starts with.

I plan to set HOME to the same temporary folder inside useOwnSettingsFolder, using QFile::encodeName, so the data path lands in the scratch area. I will then have clearSettingsStores remove the AppDataLocation directory recursively, so each init starts on defaults. This stays correct because writableLocation reads HOME after the change. Setting HOME may not cover Windows, which uses other environment variables, so that still needs a look. A test should confirm that a freshly built MainWindow shows the initial option values even after an earlier test changed them and closed its window.